`db diff` only prints its differences as a table or JSON. A self-contained HTML page of a diff is wanted, through `db diff --report`. It should show efficiency plots titled with the same conditions the `db report` page uses and link records the same way, so the two pages read alike. The `db report` records tables also need to be drawn in the page from data rather than written out as HTML rows.

Today the report code keeps two things private. One is `RowAnchor`, which builds "kind-key-…" from a row's key cells as `CellText` shows them. The other is a `Number` helper used for the efficiency plot titles. Each records table goes through `TableOf` with a precomputed anchor per row. A diff page needs the same plot title wording and should follow the same row-link rule. So I am making the title wording a public `EfficiencyConditions(vacMin, vOut)` and documenting the anchor rule in this header as "#<kind>-<key>", with the key fields joined by '-'. A second copy of either would drift.

I also want the records handed to `HtmlPage::DataTable` as JSON with the kind name and `keyFields`, so the page's script draws the rows and their anchors. That moves the anchor building into the page. The finding links that `FindingAnchor` still builds on the C++ side must keep producing exactly what the page computes, and that still needs a look. Parsed JSON can't tell 100000.0 from 100000, so the data has to say which columns hold doubles. A test should check that the rows' JSON cannot end its script and that the doubles flags come out right.